Every pill view controller repeats the same dark-mode boilerplate: a super call and a white/black colour pick. Each also carries identical trivial overrides such as canShowWhileLocked returning true and empty didBecomeActive/didResignActive. I want that duplication gone so pill modules only hold what is specific to them.

Today each module's setDarkModeEnabled forwards to the TavrinContentModule superclass via rt::sendSuper. It then chooses UIColor::whiteColor or blackColor by hand and applies the result to its own labels or image views. The network module does exactly this for m_downloadLabel and m_uploadLabel. It also overrides canShowWhileLocked just to return true. Copies like these drift apart. One shared helper that does the super call and returns the colour keeps the behaviour in one place, and each module still decides which views to colour.

Dropping canShowWhileLocked, and the empty active/resign hooks in other modules, is only right if the shared base already returns true and treats those hooks as no-ops. That needs a look before I rely on it. The helper also has to be declared somewhere every module can include. A test should check that toggling dark mode still reaches the superclass. It should also check that both network labels turn white when enabled and black when disabled, and that the pill still shows on the lock screen.